Destroying the main window is not clean: while it is being torn down, closing its document frame can still reach slots and the application-wide event filter of a half-destroyed window. Separately, a toolbar button that has no menu item of its own gets a second, separate action under the same name as its command. The window should be destroyable at any time, for example by the test harness, and each command should have exactly one action.

The destructor is defaulted today. The window installs itself as an event filter on qApp and has connections from m_dokumenty. When the members are destroyed, the frame closes and can emit signals into this object, or route events through it, after its own state is gone. I'll write an explicit destructor that first disconnects m_dokumenty from this and removes the event filter. That is more direct than guarding every slot against a dying window. The test helper resets the window before the assistant figure, so teardown order matters and should be exercised.

buttonAction always calls createAction. For a button whose name equals its command, that yields a duplicate of the action m_router already holds. Lookups by name, enable state and triggering can then diverge. In that case I'll reuse m_router->action(button.name). The removeAction and shortcut clearing that follow then apply to the router's own action, and I still need to check that this is harmless for those commands. A test should confirm that findChild finds a single, enabled action per such command and that triggering it works.